Several source files in the audio utilities, including the file with the `extract` overloads, have lines that run past the column width the project now formats to. Diffs and side-by-side review wrap awkwardly, and a formatting check over these files would flag them. I want these files brought to the narrower width in the formatter's usual style, with declarations and their definitions wrapped the same way. This has to be a layout-only change: no behaviour, signature, log text or error message may differ, so that later functional changes don't get mixed up with whitespace churn.

This file holds the two `extract` overloads. One cuts a range from an `AudioFile` into a CAF file and applies the fades. The other does the same cut through a temporary CAF in its own folder, then hands off to `FormatConverter`. Functionally they are fine. The problem is only that several lines exceed the width we now format to. These include the `Log(LogSite("extract(to:from:to:fadeInTime:fadeOutTime:)", LogType::error), ...)` calls, the second overload's parameter list, the ternary that picks `target` from `options->format` or `audioFileFormat(extension)`, the `std::find` over `FormatConverter::supportedOutputFormats`, and the `temporary` URL built from `temporaryFolder`, `base` and `"_temp.caf"`.

I'm reflowing these to the narrower limit the way the formatter would, not hand-wrapping them in some other style. If I wrap by hand, the next formatter run reflows them again and produces a second noisy change. Where a break falls is therefore the formatter's choice. Log calls break after the `LogSite(...)` argument. The ternary puts `?` and `:` on their own continuation lines. The long `const platform::Url temporary =` breaks after the `=`. The `fadeInTime` parameter moves to the second line of the signature, where `fadeOutTime` already sits.

What must not move is content. String literals stay whole: "Error reading into input buffer", "Failed to create edited buffer", "Failed to write new file at" and the converter error texts are not split or concatenated. Argument order and every expression stay as they are.

The second `extract` overload is also declared in a header. I need to reflow that declaration in the same way so the two read alike, and the header comment above it stays untouched. The same width applies to the `FormatConverter` sources and the waveform request code, so I'm reflowing those in the same pass. One odd result shows up there: the formatter turns the `struct stat first {}, second {};` declaration in `converterSameFile` into an awkward split. It is still the same declaration with value initialisation, so I'm taking the formatter's output rather than fighting it. A later tweak could probably restructure that declaration into two statements.

Since nothing semantic changes, the checks are straightforward. The project must build cleanly, especially where the header declaration and the definition must still agree. The existing tests around extraction, fades, unsupported output formats and the converter's completion handling should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout matches the configured style. A quick read of the result is still worthwhile to confirm no literal or log message was altered while lines were being broken.